The frame median runs on a single thread. On large stacks, meaning many frames or big images, it leaves the other cores idle and takes far longer than it needs to. The median should spread its work across the available cores when a stack is big enough to gain from that. Small stacks should behave as they do now. The output must stay bit-for-bit identical to the single-threaded result for every pixel format and frame count. If the system cannot start threads, the median should still finish correctly rather than fail or throw.

FrameMedian checks its inputs, works out the rank as (count - 1) / 2, and dispatches on bits per pixel to MedianGrey, MedianColour<3> or MedianColour<4>. Each of these walks every row from 0 to result.GetHeight(). Inside each row the work is independent. Either lanes of up to kBlock pixels go through a network of count^2 / 2 steps when count is at most kNetworkFrames, or each pixel gets its own selection. The scratch buffers (rows, storage, keys, values) are local to each call. A row reads only that row of each frame and writes only that row of the result. So rows are a natural unit to split: bands of rows can run in parallel with no shared mutable state, as long as each band gets its own scratch buffers.

The smallest change is to give the three kernels a half-open range [first, last) in place of the full height. MedianColour passes that range through to MedianColourKeys. Because the scratch vectors are already allocated per call, each band automatically gets private buffers. A helper, ForRowBands, splits [0, rows) into bands and runs a callback on each. The callback captures the bit depth and performs the same three-way dispatch as today. Keeping the dispatch outside the kernels means the kernels stay unaware of threading.

I could split by columns or by kBlock lanes instead. That would cut through the blocking and the odd-width tail handling, so rows are simpler. I also considered a thread pool or std::async. The project seems to have no pool, and std::async gives no clean way to fall back when a launch fails. Plain std::thread with a try/catch around each emplace_back gives me that fallback. If a thread cannot be started, I stop launching. The calling thread then runs band 0 and every band that was never handed out before it joins the helpers. A failed start therefore costs only speed.

Band bounds are computed as rows * b / threads in 64-bit arithmetic, so the bands cover every row exactly once with no gaps. The thread count is the minimum of kMedianThreads (4), hardware_concurrency clamped to at least 1, and rows, so no band is ever empty. When the stride times height times count is below kMedianSplitBytes (1 MiB), the count is 1 and everything stays on the calling thread, because starting threads would not pay off. hardware_concurrency can return 0, which is why the clamp to 1 is needed.

Each band calls Get2DBuffer on the shared result and Rows on the frames concurrently. I am assuming these accessors only read and do not allocate lazily. That still needs a look in CQvImage before I rely on it. Writes go to disjoint rows, so there is no race on the output.

The existing per-pixel test uses 259x3 images. Those stay under the threshold and never split. I will add a 701x211 size so that band edges fall on odd rows and several threads actually run, for all three pixel models and for counts that cover both the network and the per-pixel selection paths. Every result is compared against ReferenceMedian. For counts below 3, the large size can probably be skipped, since it may not cross the byte threshold. The test should show that banding produces results identical to the sort reference.